The archive edit form offers no way to print an archive's card. Staff want to print, from the form of an archive that is already stored, a card showing that archive as it sits in the register: code, name, category, location and its lending history, including lendings not yet returned and a count of them. The card should be produced through the usual report chooser, so the office can pick or adapt its template like any other report. Unsaved edits in the form must not appear on the card. A new, unsaved archive has no card to print.

Today the archive edit form loads a record and edits it, and nothing on it leads to a report. The layout test pins the form at exactly 452 × 470 and checks that nothing is clipped. I want a card button, btnCard1, beside the form's existing controls. It should show only for a stored archive, and pressing it should open the report chooser (TReporterFrm) on a card report group, ArchiveCardReportGroup. From there the chosen template prints that archive and its lendings.

The key decision is what data the card reads. I could feed the report the form's current field values, but then a half-typed name would end up on paper as if it were the record. The card is meant to reflect the register. So the report works from the stored archive by its id, and unsaved text in the form stays out. That is also why a fresh archive gets no button: it has no id and no lendings to show. Saving first and then printing is another option, but it would commit edits the user never confirmed, so I rule it out. Going through the chooser, rather than printing one fixed layout, keeps the card consistent with the other report groups, and templates in that group stay editable.

The card template has to reach the register. That probably means it ships with the delivered templates. Registers that already exist will probably need it offered the same way as the other later templates, so I should check how that offering works and whether the delivered templates' ids move. Printing also needs the operator's printing right, so the test loads the superuser first.

The extra button makes the form somewhat wider for a stored archive. Pinning the exact old size no longer holds. I'll keep the height at 470 and accept a width from 452 up to 520, and the no-clipping check still has to pass.

The new test stores two lendings on archive 1, one returned and one not. It then opens the form on the stored archive and types an unsaved name. It clicks the card button and intercepts the chooser through ScriptedPrompter. Inside that callback it records the group id, loads the group's single template, prepares it and collects every page's texts, then rejects the dialog. The test checks several things. The group must be the card group and preparation must raise no error. The expected title, code, name, category, location, the word for "not returned", the lending date and the "共 2 次借阅" count must all be present. The unsaved name must be absent, and the borrower must appear exactly twice, once per lending. A second form on a new archive must keep the button hidden.